The program needs to support light-timed runs, where the switch box's light sensor on the screen times each trial. At present a reaction can only be attributed to the program, the X server, Xwayland, Wayland presentation or the switch box. The journal and debug trace need a name for the sensor. Such runs also need the unrounded key-press time, so the light's own delay can be subtracted before rounding to milliseconds.

ReactionTiming lists five clocks today. The name table in the implementation file follows that order, giving each clock a trace name and a stored name. I add LightSensor at the end with "Lichtsensor" and "light-sensor", so the table keeps matching the enum's order. The bigger problem is in ReactionClock::KeyPressed, which rounds to whole milliseconds internally through a file-local RoundedMs: (us + 500) / 1000, clamped to 0..INT_MAX. A light-timed run has to subtract the light's own delay in microseconds. Rounding first and subtracting afterwards would add a second rounding error. So I split the function. KeyPressedUs keeps all the logic: it returns nullopt for a key stamped before the drawing, and otherwise the raw microseconds from either the server-clock path or the steady-clock path. KeyPressed becomes a thin wrapper that rounds once. For that I move RoundedMs out of the anonymous namespace and declare it in the header as WholeMs, so the light-timed caller can round after subtracting. I keep its clamping, which matters because a subtraction can go negative.

Callers of KeyPressed keep their behaviour. Any switch statements over ReactionTiming probably need a look for the new value. Tests should check that KeyPressed equals WholeMs of KeyPressedUs, that early presses still give nullopt, that WholeMs clamps negatives to 0 and rounds 1499 to 1 and 1500 to 2, and that the new names map correctly.